When another PC running a different build of the program refills the shared print table, this build can trust what it finds and print from it. That build may be an earlier version, or one whose refill orders dishes with equal 順番 differently. The row count, rowids and planned state all look right, so the table can seem current. The all-department planned sheet printed next then numbers the dishes in the other build's order, not this build's. Whenever another build made the table, this build should produce exactly the sheet a full refill of its own gives.

The print table 印刷用給食 is reused when its stamp row, holding 区 and 行数 under ID 1, seems to match. The stamp probably carries only the state, such as 予定, and perhaps something naming the build. An earlier version stamps the state alone. A build whose refill statement orders equal 順番 by 部門ID, 月日 and rowid puts 本館's ごはん before 別館's パン. This build puts パン first. The state, count and rowids cannot show the difference, so the sheet's numbering follows whichever build filled the table last. That numbering is wrong for this build.

I want the reuse check to accept only a stamp this build itself would write, one that names its own refill. Anything else means the table gets made again: a bare state from an earlier version, or a state followed by a different name. I could compare row order or content with what this build's refill would produce. But that costs almost as much as refilling, and it would need to know the ordering rules twice. Checking the state more strictly does not help, because the state really does match. The code that writes the stamp and the code that reads it probably both need to change so they agree on the format. I still need to check where the stamp is written.

The test takes kOlderServedRefill, swaps '実施' for '予定', and makes the other ordering explicit. It runs this as another program in one transaction that also writes the stamp. There are two rows: the bare "予定" and "予定 0123456789abcdef". The test first confirms the table holds the other build's numbering: 粥, ごはん, 納豆 and パン all 1, 漬物 2. Then the PlannedAll sheet must number 粥 1, パン 2, ごはん 3, 納豆 4, 漬物 5, and match afterAFullRefill.